Test peer processes cannot reliably get their own arguments on Windows, because main's argv is in the ANSI code page and cannot hold every file name. They also have no way to die abruptly in the middle of a protocol, the way a killed process does. Both are needed so tests can exercise crash and Unicode-name paths.

On Windows, main's argv is converted to the ANSI code page, so an argument with characters outside it is lost before the program sees it. The header describes the intended behaviour: on Linux, hand back argv unchanged; on Windows, ignore argc and argv, take GetCommandLineW, split it by the C runtime's rules using the existing SplitCommandLine, and convert each piece to UTF-8 with WideCharToMultiByte. I size the buffer with a first call and guard against a non-positive count, so an empty argument or a failed conversion gives an empty string and the output still has one entry per argument. argv[0] stays first. A test should pass a name outside the ANSI code page and check that it round-trips.

For the abrupt exit I call TerminateProcess on GetCurrentProcess inside an endless loop. That way the function keeps its [[noreturn]] promise even if the call returns, and no destructors or flushing run. The Linux side, which dies by SIGKILL, belongs in the other platform file. A test should check that the peer's exit code equals nExitCode and that a mutex it holds is left abandoned.